Exporting the catalogue to an Excel workbook has to deal with values longer than one cell can hold. The overflow should go into extra continuation columns such as "简介（续）" and "简介（续2）". Reading a spreadsheet back in must recognise those column headers. Today it treats them as unknown columns and complains about them or refuses them.

The header reader matches each header name with fieldOf. A name that maps to no field and is not empty goes down the unknown-column path. Unless takeUnknown is set, that path is an error. A workbook export now puts the tail of an over-long value in columns headed with the field's Chinese name plus "（续）" or "（续N）". So those headers would be reported as strange columns. I want one place that builds the name, continuationName(field, n): the bare form for n of 1 or less, the numbered form otherwise. A matching continuedField parses a header back to its field. The export note reuses continuationName, but continuedField matches "（续" on its own, so the writer and the reader can still drift apart.

The parse has to be strict. The header must contain "（续" after a non-empty prefix and must end with "）". What lies between must be empty or a plain integer of at least 2, written canonically, so "续1" and "续02" are rejected. The prefix must be an exact Chinese field name. In readHeader I skip these columns only after the known-field branch, so real field names still win. Joining the pieces back into the value belongs to the field's own reading and probably still needs wiring. Tests should pin the round trip for n of 1, 2 and 10, and show that "续1", "续0", "续x", a bare "（续）" and an unknown prefix all fall through to the unknown path.